When a minigame field is zoomed, animated layers with a distortion effect land in the wrong spot. The frame's own offset is added at full size while the rest of the frame is zoomed. Distorted animation frames should sit where the zoomed picture puts them.

In QstAnimLayer::Draw, the distortion branch gets the frame's box from GetDistortedPlacement. It then adds mCurrentFrame->mX and mY to x and y, truncated, before calling DrawDistorted. GetDistortedPlacement is being taught to read a general transform's matrix, so the field's zoom about its centre will scale the placement and size. The frame offset, though, is still added unscaled. Under zoom the frame drifts from its zoomed position by the offset times the zoom minus one.

The fix is to scale the offset by the matrix diagonal, m[0][0] and m[1][1], when transform.mGeneral is set. Like GetDistortedPlacement, this assumes the grid stays upright, so the diagonal is the scale. The non-general path keeps the raw offset, so unzoomed drawing is unchanged. The text, chain and rotating minigame pieces are being handled separately. A test should check that a distorted frame with a nonzero offset, under a 2× field zoom, lands at the doubled offset from the zoomed centre, and that drawing with no zoom is unchanged.